When the satellite selection window is closed with a different set of selected satellites, the visible sky chart keeps showing the old satellites until it happens to be redrawn. The chart in view, whether the main window or the zoom window, should show the new selection at once.

Today hideEvent on the selection window only re-enables the pass menus and sets Observer().timeChanged. Nothing redraws the chart, so the satellites on screen stay stale. I also need to know which chart is the view. Ok() already works this out inline: the main window when zoomFactor is 1, otherwise the zoom window. I'm moving that into a static ActiveView() so that Ok() and hideEvent share it. To avoid redrawing when nothing changed, I keep a TextLines member, rowsWhenShown_, taken from Satellites().selectedRows on a non-spontaneous show. On hide I compare it with the current rows. That is why the header now needs satellite_table.h.

A minimised window sends spontaneous events, and those must neither reset the snapshot nor trigger a redraw. The view can be null or hidden, so I check both before calling RedrawActiveView. Because this runs inside a hide handler, I put a ChartReportsWait guard around the redraw. A test should check that closing the window with a changed selection redraws the view, and that closing it unchanged does not.